The lobby tests save screenshots (empty state, offline, wide, narrow, busy, shop sheet, mystery box) by calling the social fixture's save directly. They grab the window without letting it finish laying out, so pictures can catch a half-settled window. Every lobby picture should be saved from a fully laid-out window, done one consistent way.

Each lobby test that wants a screenshot calls SocialFixture::savePicture(window.get(), name) after its assertions. Sometimes a flush() comes just before, and sometimes it does not. After a resize or a new list of tables, a single event-loop pass probably does not settle everything: layout requests, deferred repaints and the tile list's own updates can post more events. So the grab may show a stale or half-laid-out frame, and how ready the window is varies from test to test.

I'd rather not put extra flush calls before every screenshot in each test file. Instead I give LobbyFixture a protected picture(name) helper that flushes a few times (three passes) and then calls savePicture on the window. It gets a short comment in the header. The lobby list tests and the lobby page tests then use it for every picture. The file names stay the same, so the output folder keeps its contents. The assertions are unchanged. Only the timing of each grab changes, so no new test is needed. The picture calls just have to come after the state checks, as they already do.